The dot watchdog in the programming run is a plain timer. It gets "re-armed" on every "." by switching it off and on again. That states the intent only indirectly, and it is easy to get wrong. The streamer's per-line acknowledgement wait has the same need. The watchdog should be a single object whose meaning is plain: it fires when DotTimeoutMs passes with no "." from the device. Each "." should push it back. Every place that ends the run should be able to stop it. Behaviour must stay the same.

Today ProgrammingRun holds the watchdog as a std::unique_ptr<Timer> created with DotTimeoutMs. Its onTick calls finish(EndCause::AckTimeout, silenceNote()). promptReceived enables it. dotReceived restarts it by calling setEnabled(false) and then setEnabled(true). finish, portAway and awaitGreeting disable it, and finish does that in the same loop as the other timers. The disable/enable pair only works as a restart if Timer restarts its interval when it is re-enabled. That is implicit, and the header comment's word "re-arms" hides it. FileStreamer is about to need the same kind of one-shot wait for each line's ".", so I want a small shared Deadline in the clock folder. It is built from the TimerFactory and an interval, exposes onExpiry, and has start() and stop(). start() while running pushes the deadline back.

In the header I swap the member for a plain Deadline watchdog_ with a note saying what it guards, and change the comment wording from "re-arms" to "pushes back". In the source, the constructor passes timers and DotTimeoutMs. onTick becomes onExpiry. The watchdog leaves finish's loop and is stopped on its own line. dotReceived makes a single start() call. I keep a real Deadline and don't add a raw Timer restart method, because Deadline can own the one-shot semantics. Those also need a check: onExpiry should fire only once, so a late tick after stop() must not call finish twice. Tests should pin down several things. A "." just before DotTimeoutMs delays the timeout by a full interval. stop() in finish, portAway and awaitGreeting stops any later AckTimeout. start() after a stop arms the watchdog again.